The pure unit tests for the Starter's menu captions, menu clicks and start commands have drifted from what the program now does. They still pin the system-root placeholder expansion in registered commands, which is leaving the pure helpers. The caption and click tables also carry cases that add little next to the real-program tests run under Wine. The wanted outcome is a smaller, tighter unit test file. It should cover only behaviour the pure helpers still own, and be named for what it checks, so a failure points at a real regression.

Today the start-command test, named ProgramOfARegisteredCommandAndTheSystemRootPlaceholder, does two jobs. It checks that FileType_ExtractProgram takes the program out of a registered command: a quoted path with a quoted "%1", an unquoted path with "%1", arguments that stay, and a bare "%1" that gives an empty string. It also checks Command_ExpandSystemRoot. That second table covers a case-insensitive match, one expansion per call, and no change when the closing percent sign is missing, all against a fixed "C:\WINDOWS\".

The expansion is leaving the pure helpers, so its table has to go. I rename the test to ProgramOfARegisteredCommand so the name says only what it now checks. I could keep the table in place and point it at whatever replaces the helper. But the point is that the placeholder is no longer a string rule with its own contract, so a unit table would fix behaviour the Starter no longer owns. Any remaining effect belongs in the Wine-run tests, where a real start through a registered command shows what happens. Those tests now include a start that does not name its program and runs a planted Мой.exe, which is probably the better place to watch how commands are resolved. I still need to grep the project for other callers of Command_ExpandSystemRoot and for its declaration, so nothing is left dangling.

In the caption table for StartStationMenu I drop two rows. The first is the 50-character name that comes back whole. It adds little: the row with the ten-character head shows where shortening starts, and the first row already shows a short name shown whole. The second is the empty drive-type-2 entry marked "[not defined]". Undefined slots are still pinned by type 0 and by the program that does not exist with "old" as its current caption. Before I drop that row I want to confirm that an empty name still ends up undefined some other way. I am not changing that behaviour. I am only trimming the table, and if I find no other guard I keep the row. I also fold the anonymous case struct onto one line, since it is only the shape of the table.

The Cyrillic row stays, because it is the one that shows shortening counts characters and never cuts a two-byte character in half. "R&&B Tagger" stays as well, because it is the only guard for doubling the ampersand in a menu caption.

For MenuClick I keep all five cases and only pack them more tightly. I move "la" next to the full Launch caption, so the too-short prefix sits beside the caption it falls short of. The "&Launch" caption, the one before any refresh, must still map to None. The second-item check still maps "Close Vembrol (Running)" to LaunchFastRead, and that stays unchanged.

After this, each remaining table row should fail for exactly one reason. I will rebuild and run the unit tests, and check that removing the expansion helper does not break linking anywhere. I will also make sure the Wine session tests still build against the slimmer registry helpers that change alongside.